When a run has more than 16 cuts, the job output silently drops every CUT line after the sixteenth. The operator gets no warning and works from an incomplete cut list. Every cut of a run should be written, however many bends the part has. The cut list should also belong to the job being processed rather than to whichever thread happens to run it.

Right now `listRunCuts` walks the selected positions of a run. For each loaded option with a nonzero `extraBefore`, it records the cut number `(p - 1) / 2` and the length into a file-level `thread_local` array of `kMaxCutEntries` entries, which is 16. `writeRunBlock` then prints one CUT line per entry. The `entries < kMaxCutEntries` guard stops recording at 16, so any further cuts simply vanish. The cap has nothing to do with how many bends a part can have. That is the bug. Raising 16 to a bigger literal would only move the cliff. It would also leave the table as hidden per-thread state outside `JobState`, which sits oddly next to everything else in the job.

I'll move the table into `JobState` as a nested entry struct, sized by a `kMaxCutEntries` defined as `kMaxBends`. A run probably can't have more cuts than bends, since there is one per bend after the first. Both callers will index `state.cutTable` instead. I'm keeping the guard in `listRunCuts` as a defensive bound. I still need to confirm that the number of positions carrying `extraBefore` really can't exceed `kMaxBends`. I also need to check whether anything copies or stack-allocates `JobState`, since it grows. A test should build a run with more than 16 cuts and check that every CUT line appears in order with the right number and length. It should also check that a run with no cuts prints none.